The decode batch can be built so that it waits and only begins decoding when told to, or when an image is first taken. This deferred mode makes the class harder to follow and to get right. It brings a started flag, a saved decode order, extra checks in IsReady and Take, and a test of its own. If nothing needs to defer decoding any more, the batch should just begin decoding as soon as it is made. That would keep the class and its tests smaller and easier to trust.

Today TDecodeBatch takes a TStart argument, Now by default or WhenAsked. The constructor sorts the image indices largest first into the member FOrder and sets up each TImageJobs. It calls Start() only for Now. Start() guards with FStarted and calls StartJobs(). If StartJobs() throws, it waits for the jobs already started before letting the error go on. IsReady returns false while FStarted is unset, and Take calls Start() first so it cannot wait for ever. Apart from the sort and the wait on failure, all of this exists only for the deferred mode. I still need to check that no caller outside this code passes WhenAsked.

I plan to drop the mode completely rather than keep Start() as a public no-op. The sort order is then needed only during construction, so it becomes a local vector passed to StartJobs(order), and FOrder and FStarted go away. The try/catch that calls WaitForJobs() has to stay, now inside the constructor. No destructor runs for a half-made batch, so jobs already started must not outlive it. IsReady loses only its FStarted check, and Take no longer calls Start(). The header comment changes to say decoding starts when the batch is made.

For tests, the existing one loses its WhenAsked parts. That means the Started() checks, the not-ready-before-start loop, the double Start() call, and the "untouched" batch whose Take had to start it. What is left is the part that still matters. A batch built with only the sources reports each image ready on its own, including the garbage one. IsReady is false after a take and for an index out of range, and Take on the garbage image raises EBitmapLoadingFailed.